Test programs cannot know the bridge key, because a fresh one is always generated at start-up. A test program should be able to supply its own key as text. Anything that is not a proper 20-character Z85 key should be refused with a clear error, not silently accepted.

Today the only way to get a BridgeKey is generate(), which draws 16 random bytes and encodes them as 20 characters of Z85. The builder in run() takes its key from generate() directly, so a test program that needs to carry the key in its calls has no way to learn it. I will add a static that builds a key from given text and returns a std::expected with an error string. It decodes the text with decodeZ85 and accepts it only when the result is exactly 16 bytes. Checking the decoded length covers both malformed text and wrong lengths in one place, instead of a separate character-count test. In run(), the key comes from the parts: it is generated when none is given, and a bad one fails the run with the error text.

The test should pin down that a valid text is kept verbatim by text(), and that matches() accepts that text but not a different one. It should also reject an empty string, a 19-character text, an over-long text, a text containing a double quote (which is outside the alphabet), and a run of '%' characters followed by zeros. Printing each rejected input makes a failure easy to read.